Tests and app code write straight into the global program-folder buffer with `lstrcpynA` and zero its first byte to clear it. That ties every caller to the buffer's layout and size, and nothing controls who changes it or how. The lang-text tests should set and clear the program folder through the same accessor the rest of the code now uses, with their behaviour unchanged.

At the moment `LangTextTest` reaches into the `ProgramFolder` char array directly. `UseTestFolder` copies the temp folder in with `lstrcpynA` capped at `MAX_PATH`. `TearDown` and the German-default test blank it by writing 0 to the first byte. `ShippedFilesHoldEveryKey` copies in the `resources/lang` source path. Elsewhere the folder is becoming state held behind the lang-text service: `FindProgramFolder` builds a local buffer and hands it over with `SetProgramFolder`, the pages test reads it back through `ProgramFolder()`, and the help path moves behind `SetHelpFile`. Once that happens the raw array is probably no longer something tests can write to, so this file has to follow.

I'm replacing each direct write with `SetProgramFolder`. Clearing becomes `SetProgramFolder("")`. That keeps the meaning of the existing German-default case, where an empty folder makes `LangText` look up the bare file name and fall back to the default text. Copies become `SetProgramFolder(path.c_str())`. The `MAX_PATH` truncation is now the setter's job, and I still need to check that it handles long paths sensibly. The test assertions stay the same. They already pin down the behaviour that matters: the per-language lookup, the default when a key or file is missing, the per-thread buffers, and full key coverage of the shipped files. Other tests that set the folder, such as the sheet and help-bridge suites, switch over the same way.